Three ComPort tests that feed a response in two pieces are flaky on a loaded machine. They delay the second piece by a fixed few milliseconds, so sometimes both pieces arrive as one chunk. Each test should reliably deliver its second piece as a separate chunk, however slow the machine is.

ReadStopsAtMarkerAndLeavesLateBytes, ReadWaitsForMarkerAcrossChunks and MultiCharacterMarker call pty.Send for the first part and then SendLater with 50 or 30 ms for the rest. SendLater only sleeps before writing. Under load, the port's Read may not have drained the first bytes by then, so both parts land in the device queue together. The test then no longer checks marker handling across chunks, and in the first test the late "\n" may be taken with "R1\r". Making the delays longer only makes this less likely and slows the run.

I want to trigger on the real condition instead: the port has taken everything sent before. In the pty helper, a new SendWhenTaken first waits until the earlier bytes show up in FIONREAD on the slave, since the pty passes them on a little later. It then starts a thread that waits for the queue to reach zero before sending. Both waits give up after 30 seconds. The expectations in the tests stay the same.